Two download tests, FolderIsNoFile and DuringTheDownloadIsAReadErrorAndSendsNoCutLine, check a failure with a hand-written try/catch around file.download. If no exception comes, they report it with ADD_FAILURE. This is long and repeats itself. Each expected failure should be stated in one readable check: the call must throw an InterpreterError with exactly this message. The test's intent should stay clear, and it must still fail when nothing is thrown.

Today each test wraps file.download in a try block with ADD_FAILURE after the call. It catches InterpreterError and compares what() to an expected string, for example "Error opening " plus the folder path plus ": Is a directory", or "Error reading " plus the path plus ": the file became shorter while it was sent". That is nine lines of boilerplate for one assertion. The exception type and the message are split between the catch clause and the EXPECT_EQ. I want a `throws<InterpreterError>(message, callable)` helper, which this test file probably already has or can reach, to take the expected text and a lambda that captures by reference. The test then wraps that call in EXPECT_TRUE.

The helper has to fail in three cases: when nothing is thrown, when another type is thrown, and when the message differs. I still need to check that it reports which of these happened, so a failure stays readable. Each test must keep running after the check, because the checks on myLine.writes() that follow it stay the same: the folder case expects no writes, and the cut-short case checks how many lines were written. Lambdas capturing by reference give access to file, myDevice, myClock and the.protocol. The protocol flag differs between the two tests, false in one and the.protocol in the other, and each test keeps its own.